The task list used by the "top" view identifies threads only by their handle address. When a thread ends and the heap reuses its address for a new thread, the new thread takes over the old row, including its CPU history. The old thread's run-time counter leaks into the new thread's figure. Each new thread should get its own row, starting at 0 %, even when it reuses an address.

Today umbo_thread_list_get_or_insert scans the items and returns the first one whose thread pointer equals the handle it is given. The header says the handle may already be gone when it is read, so the pointer is not a stable identity. A freed record's address can come back as the next thread's handle. That thread then inherits counter_previous and cpu, and its percentage is computed against someone else's counter. I will key items on the pair of handle and the kernel's task number, which the header will describe as unique for the run. The lookup matches only when both fields agree, and a new item stores the number next to the thread. I could key on the number alone, but the handle is still wanted in the item and in the signature, and the pair costs nothing. The linear scan stays.

Every caller of get_or_insert must now pass the task number, so the enumeration code needs a look. The header comment should say that an absent task gets an item at the end. A test should enumerate a thread, free it, create one whose handle lands on the same address, and check that the new thread gets a fresh item, with the first sample reading 0 %, instead of reusing the old one.